The solve subcommand still runs on the window's global program state. It overwrites the globals with their start values, loads the instance into them, and keeps its own copy of the heuristic computation over global buffers. Its result therefore depends on shared state, and it cannot run next to anything else that touches those globals. Solve should work on a state of its own, built fresh as a new window has it. Its numbers must stay identical to the window's first "Oblicz". Its command-line form, including `--methods`, should be declared and checked together with the command itself.

Right now `RunSolve` starts by assigning `jobInstance`, `gaSettings`, `instanceRanges`, `candidateOrder`, `bestOrder` and `randomSource` back to their start values. It builds the random source with a local `SeededSource`, which constructs a `Rand15` from the seed and draws once. It then loads the instance into those same globals and calls `ComputeMainRun(clock, control, log)` and `ComputeSearchRun(clock, control)`, which read the globals. When only the heuristic is wanted, the file's own `HeuristicRun` fills `heuristicOrder` and calls `RunRatioHeuristic` with `heuristicKey`, a second copy of what the main run already does. The generation log is a local `GenerationLog` passed in by pointer.

The compute layer is moving away from globals. `ComputeMainRun` will take its inputs (instance, settings, random source, candidate and best orders) as references and a flag for whether to record generations. It will leave the log in `result.generationLog`. There will be a `ComputeHeuristicRun(instance)`, and `ComputeSearchRun` will take the instance and best order. So solve has to own a `ProgramState`. A default-constructed one is what a fresh window has. I replace only its random source with `Rand15::Seeded(options.seed)`, which must match the old construct-then-draw-once, so seed 1 still reproduces the window. The duplicated heuristic helper and the `ratio_heuristic` include go away. I could keep resetting globals and just pass them in, but that keeps solve coupled to shared state and is the thing being removed.

I also want the command to define its own parsing, the same way generate is getting its own registration. `AddSolveCommand` adds the subcommand, its positional instance, `--methods`, the six setting options as raw text, `--seed`, `--format` limited to text, json and csv, and `--log`. It returns the command, its usage line and a runner. The parsed values live in a `SolveArguments` held by a `shared_ptr`. The option callbacks capture references into it, and the runner lambda keeps it alive after `AddSolveCommand` returns. The settings stay optional strings, because `RunSolve` already refuses non-integers itself and names the option.

The method list is read only at run time. `ReadMethods` first clears all four flags. It splits on commas and accepts heuristic, ga, hybrid, optimum and all. For anything else it prints the unknown name and the usage and returns false. A leading or doubled comma gives an empty token and is refused as unknown. An empty list yields no flags, which is reported as "no method chosen". `--log` without ga or hybrid is refused there too, since there would be no generations to write. Each refusal ends in `kUsage`. A non-empty positional instance overrides `solve.instance`.

The rest of `RunSolve` keeps its shape. Setting corrections are still reported with the option name and "(in force)" for an untouched pool size, and `FindSettingsRefusal` still blocks the GA and the hybrid while other methods print. The log is written only when `--log` is set and the GA produced a summary, now from `result.generationLog`. The header reads job count and settings from the local state. The main entry point must now call `AddSolveCommand` and stop setting up solve itself; that still needs a look.

Tests should pin that `solve` with defaults, with the saved compiled-in instance, and with explicit seed 1 and methods heuristic,ga,hybrid print the same texts as `ComputeMainRun` on a fresh `ProgramState`. They should also check that a loaded instance matches a state loaded by `LoadInstanceRule`. For the method list, unknown names, an empty list, and `--log` with only heuristic or optimum should all exit with the usage code and message.